Every fuzz target defines its own copy of the same `require` helper, which prints "broken: …" to stderr and aborts. The copies can drift apart. I want one shared definition that all targets use, with the failure message and behaviour left exactly as they are today.

This plugin-module fuzz target has its own file-local `require(bool, const char*)` in an anonymous namespace inside `stats::fuzz`. When the condition fails, it prints "broken: %s" to stderr and calls std::abort. The country-file, ADIF and ini fuzz targets each carry an identical copy. The ini target also keeps private copies of `isBlank` and `trim`, and those move to `text::trim`. I'll put `require` in a shared header, `fuzz/require.h`, under `stats::fuzz`. This target already lives in that namespace, so it only needs the include, and its calls resolve unchanged. The targets outside the namespace pick it up with a using-declaration.

Things to watch. The header has to be include-only, so it should probably be declared inline so it doesn't collide across translation units. The `<cstdio>`/`<cstdlib>` includes in this file may still be needed for other uses here, so I'll check before dropping them. A failing assertion should still abort with the same message text.